The server-kill test, which repeatedly kills the server mid-write and checks that every acknowledged write survives, only works when the server stores its data in the SQLite file in its data directory. The server can now run on PostgreSQL as well, and this crash-safety check should cover that backend too. When the test suite targets a PostgreSQL database, the test should start the server against it and read back rows from it. It should keep only the checks that make sense for that backend, so a kill that loses acknowledged data is caught on both backends.

Today the fixture starts a ServerProcess with only the executable, the data directory and a free loopback port. Every check goes through a free function, query, that opens the data directory's roruvidor.db with sqlite3. That covers confirming reported scam reasons, matching storage_name and size rows against the files in the attachments and storage folders, and running PRAGMA integrity_check and PRAGMA foreign_key_check after each kill. After restarting, the test also asserts that no .part upload is left in storage.

Against PostgreSQL all of that reads the wrong place. The server has to be told which database to use, and the test has to read from that same database. I'll fetch the target with testDatabase() in SetUp, keep it in a string member where an empty string means the SQLite file, and pass it to ServerProcess. The constructor needs to accept that extra argument, and I still need to check that it does.

For reading rows I'll keep the SQLite helper, renamed to sqliteQuery, and add a postgresQuery built on libpq. Both return rows as vectors of column text, so the existing comparisons and the std::stoull on size keep working unchanged. A query member on the fixture picks one of them from m_database, so the call sites lose the path argument and otherwise stay the same. I could go through the project's own Database and Connection layer instead, but that would mean linking server internals into a test that deliberately watches the server from outside, as a separate process. A small raw client is probably cleaner. On a bad status, postgresQuery reports the SQL and PQerrorMessage through ADD_FAILURE and returns no rows. A failed connection should surface the same way, because PQexec then yields an error result. PQclear and PQfinish run on every path.

Some checks don't carry over. The two PRAGMA checks are SQLite-only, so they run only when m_database is empty. File cleanup also behaves differently: on PostgreSQL several instances may share the database, so a starting instance leaves recent files alone because another one may be writing them. That means an unfinished .part upload or a file with no row can legitimately remain after a restart. For PostgreSQL I'll skip the .part assertion and the "file without a row" expectation. The reverse check, that every row has its file with the recorded size, still applies on both backends, and that is the one that catches lost data.

Other places need updating too. The test target must link libpq and include postgres_server.h for testDatabase(). The server's SQL must also run on both engines, which the surrounding work is already handling: comparisons instead of bare truthiness, RETURNING instead of lastInsertId, and sign-in throttle state in a table. None of that belongs in this file.

The test should pin down that, on whichever backend the suite selects, every acknowledged write is present after repeated kills, that every row still has a file of the recorded size, that the server starts again each time, and that no refusals were recorded. On SQLite it should also keep the stricter integrity, foreign-key, orphan-file and .part checks exactly as before.